The game can only be played on its own built-in levels. Players want to turn their own pictures into a level: from a new "Your pictures" entry on the start menu, or by passing pictures or a folder on the command line, which should go straight into that level or to a panel saying why none can be played. When that entry goes in, the start menu grows by one item between Play and Options, and every menu button moves. The screen tests that click or key their way through the menu must follow the new layout and keep checking the same things.

The screen tests drive the start menu by pixel and by key. MenuOpensThePanelsAndQuits right-clicks the Play button at y 267 and expects the new-game panel. It clicks Options at y 279 and a pixel above Quit at 325, and it quits at 360. It then presses Down three times from the first highlight, counting options, quit and a wrap back to play, before Return opens the panel. OptionsSetTheVolumesAndBackSavesThem reaches the options panel four times by clicking (300, 290). All of these coordinates assume three buttons.

With "Your pictures" placed after Play, the buttons are laid out again. I take the new positions from the menu code rather than guessing. The right-click that lands on Play at an edge moves to y 257, which suggests the column now starts higher. Options moves to 306 in the first test and 320 in the options test. The pixel just above Quit moves to 345, and Quit itself moves to 377. The options test still aims at the middle of the Options button, at 320. In the first test, the click at 306 and the "a pixel above Quit" click at 345 are deliberate edge probes, so I check them against the real button rectangles. If they are off by one, they pass or fail for the wrong reason.

The keyboard walk needs one more Down. From the first highlight the steps are your pictures, options, quit, and then a wrap back to play, so four presses instead of three before Return. I update the comment beside it to match. The later Up presses inside the new-game panel do not touch the menu, so they stay as they are. Everything checked after each click stays the same: panel_ref, options_ref, menu_ref, the click sound and engineDone. This is only a relayout, not a change of behaviour, so the reference images for the panels should not need regenerating. The menu's own reference image does change, because it now shows a fourth button. That image is probably captured within the run rather than stored, but that still needs a look.

The SoundVolume.MixerLevels test, which checks sound_mixer_level's cut toward zero and its clamping of NaN, infinity and out-of-range values, comes out of this file. It is a pure unit test with no screen fixture. It should probably live with the other engine-level tests, which already gain picture_image.h in their includes. I need to make sure it still exists somewhere, so the clamping of hand-edited volumes stays covered.

Other parts move at the same time. The new scene is reachable from the command line in SDL_main, and main_turn now redraws up to four passes when a frame changes mode or scene. That keeps a scene that draws nothing from being presented, unless the game is still moving after four passes. The loop test pins this down with the c key: with no clue images, the presented frame must equal the board. The test support gains drawn_for, presented_for and levels_loaded hooks, which wrap ot_begin and level_load. Those belong to other tests, but they share the fixture, and they explain why the build links with extra --wrap options.

What these tests must pin down is that each menu item is still reachable by mouse, including at its edges and with any button. It must also be reachable by keyboard with wraparound, and a click just outside Quit must not quit. If the counts or coordinates drift, the tests should fail loudly instead of landing silently on the wrong button.